Points on or very near the 90° W meridian come back from the space-to-geodetic conversion at 90° E. The Gauss–Krüger forward projection takes L − L0 as a raw difference. A zone straddling 180°, or a caller mixing signed and [0, 2π) longitudes, then gets a difference a full turn off and a wrong projection. Both should give the correct place whatever longitude convention is used.

Today xyzblh takes the longitude from Datan2(Y, X). Datan2 returns pi/2 whenever |X| < 1e-10, whatever the sign of Y. For a plane direction that is the intended reading, but in space it moves every point near 90° W to 90° E. I don't want to change Datan2 itself, because the plane helpers rely on it keeping pi/2 for either sign. So the space longitude needs its own small wrapper that returns 3pi/2 when |X| < 1e-10 and Y < 0, and defers to Datan2 otherwise. The header comment on xyzblh should state this. The forward projection computes l = L − L0 directly. If L is in [0, 2π) and L0 is signed, or the zone crosses 180°, l can sit near ±2π.

I'll add an inline helper in this header that brings a difference into (−π, π]. Values already inside return untouched, bit for bit, so existing results don't shift. Outside that range it subtracts 2π times a ceiling quotient, then corrects by one turn if rounding lands at the edge. The projection's Forward calls it once, so every caller gets the reduction. It takes a PiSet so the calculator and component pi values both work; the header needs <cmath> for std::ceil. Tests should check exact 3pi/2 at X = 0 and ±5e-11 for negative Y, and pi/2 for positive Y. They should also check a grid round trip at −90°, 270°, 90° and −270°, and confirm Datan2(−1, 0) still gives pi/2.